The directory-walking code keeps two per-cluster bitmaps over the exFAT cluster heap: one for clusters that hold directories and one for clusters already claimed by a live file. Each is read and written through hand-written bit arithmetic repeated in several places. Readers take a cluster number and subtract 2, while writers index by a run's zero-based offset. The two happen to agree today, but that agreement is easy to break without noticing. I want one consistent way to test and set these bits, addressed by cluster number everywhere, with exactly the same behaviour as now.

Right now `isdirectory`, `used` and the `live` lambda in `mark` each repeat the same lookup: cast the cluster to 64 bits, subtract 2, then index byte `bit / 8` and shift by `bit % 8` into `dirbits` or `livebits`. The writers in `mark` and `readdirectory` work differently. They set byte `(run.lcn + i) / 8` with mask `1u << ((run.lcn + i) % 8)`, so they use the run's offset in the heap directly. Meanwhile the same loop in `mark` asks `live(run.lcn + 2 + i)`. Because cluster `lcn + 2 + i` minus 2 equals `lcn + i`, reads and writes land on the same bit. That only works because two conventions cancel, and a future edit that passes a cluster number to a writer, or an offset to a reader, would be off by two bits with no visible error.

I want a pair of free helpers in the anonymous namespace, `hasbit` and `setbit`. Both take the bitmap and a cluster number and share one rule: cluster 2 is bit 0. Every call site then speaks in cluster numbers. `isdirectory` becomes a one-liner, `used` becomes `volume.allocated(cluster) || hasbit(livebits, cluster)`, and the `live` lambda just forwards. The writers pass `run.lcn + 2 + i`, which matches what the reader in the same loop already uses. I considered keeping the offset convention and giving the readers the `lcn` form instead. I decided against it because callers such as `used` and `isdirectory` receive cluster numbers from outside, so cluster numbers are the natural shared unit. Making them member functions doesn't seem worth it either, since they touch only the vector they are handed.

There are a few details to keep exact. The helpers take `std::uint64_t`, so the `std::uint32_t` arguments widen before the subtraction, as the old explicit cast did. The writers' sums are already 64-bit from `run.lcn`. The mask stays a `std::uint8_t` of `1u << (bit % 8)`. A cluster below 2 would wrap, exactly as it does now. I am not adding a guard, because callers are expected to pass heap clusters and the vectors are sized elsewhere, which still needs a look if I want to be sure. `mark` keeps its early return on the first cluster that is already live.

Nothing else in the file should need to change. The bitmaps' sizing in the constructor is untouched. I should still check that no other file indexes `dirbits` or `livebits` by hand with the offset convention. If one does, it should probably switch to the helpers too.

Tests should pin down that behaviour is unchanged. After `readdirectory` processes a chain, `isdirectory` must be true for each of its clusters, including cluster 2 when it sits at the start of the heap. It must stay false for the clusters on either side. After `mark` records a set, `used` must report its clusters even where the volume bitmap says they are free. A second set overlapping the first must stop at the first live cluster. A chain ending on the heap's last cluster should set the final bit without reaching past the vector.